The telemetry worker misbehaves when the refresh interval is enormous. Its idle gap between readings is computed with plain subtraction and rounding that wrap past the 64-bit range. A very long wait also seems to return at once, so a setting meant as "practically never" makes the worker read over and over. Intervals of an hour, of centuries, or of the largest value should each give one reading and then a real, stoppable wait. Clocks that run backwards should give the same. The 1500 ms default and the 800 ms floor are also repeated in several places and should have one shared source.

Today `sleep_ms_for` returns `interval_ms - elapsed_ms`, held at no less than `kMinPauseMs`. `pause_ms_for` rounds that up with `(sleep_ms + kStepMs - 1) / kStepMs * kStepMs`. Both overflow near the edges of the range. An interval of `LLONG_MAX` with a negative elapsed time, from a clock that went back, wraps the subtraction. A sleep near `LLONG_MAX` wraps the rounding. `LLONG_MIN` as elapsed wraps as well. Signed overflow is undefined behaviour, and in practice it turns a huge pause into a negative or tiny one.

The wait is broken separately. `wait_unless_stopped` makes a single `wait_for` with `std::chrono::milliseconds(ms)`. The condition variable has to add that to the current time to get a deadline, and for values like ten trillion milliseconds or `LLONG_MAX` that probably overflows the clock. The wait then comes back at once. So even with correct arithmetic the loop would read again and again. I'll cut the wait into slices of at most a day, stored as `kWaitSliceMs`. Each slice still watches the stop predicate, and I'll return as soon as it reports a stop. A day is far from any overflow but long enough that the extra wake-ups cost nothing. I could instead clamp the pause to some maximum, but that changes what the interval means. Slicing keeps the promise that the pause is what was asked.

For the arithmetic I'll use `__builtin_sub_overflow`. On overflow the true difference lies beyond one end, and the sign of `elapsed_ms` says which. A negative elapsed time means the result is past the top, so `LLONG_MAX`; otherwise it is past the bottom, so `LLONG_MIN`, which the floor then turns into 200. Rounding up will count whole steps from the quotient plus one for any remainder. The step count is capped at `LLONG_MAX / kStepMs`, so the result is the largest multiple of 50 that fits, never one past the end. The header comment should say that both functions hold out-of-range results at the end.

While I'm here, the 1500 default is spelled out in the worker's constructor, in `refresh_interval_from`, and in the widget's settings lookup. The 800 floor lives only in the worker. I'll move both into `vyr/settings_defaults.hpp` as `kRefreshMsDefault` and `kRefreshMsFloor`, and point all of these at it. The engine's `collect_processes` reuses memory totals within `kCycleReuse` seconds, and its comment claims that window is below the shortest refresh period. A `static_assert` against `kRefreshMsFloor` turns that claim into a compile-time check.

Tests should pin the exact values. Ten trillion with no elapsed time stays ten trillion, and with 130 ms elapsed it gives 9999999999900. `LLONG_MAX` and `LLONG_MAX - 10` give `LLONG_MAX / 50 * 50`, and so does a clock that went back 5 ms. `LLONG_MAX` minus `LLONG_MAX` gives 200, and `LLONG_MIN` as the interval gives 200. An elapsed time of `LLONG_MIN` gives the longest value. Every `sleep_ms_for` result should be at least 200, and `sleep_ms_for(LLONG_MAX, -5)` should be exactly `LLONG_MAX`. The default-interval test should compare against the shared constant.

The stop test needs to loop over an hour, ten trillion and `LLONG_MAX`. After the first frame it should sleep about 100 ms before calling stop, so a wait that returned early would have time to show up as a second reading. Then it checks that the thread joins, that there is exactly one snapshot, and that the start, read and finish calls all happen on the worker thread.